The waiting screen measures its frames in a way that differs from the game's other screen loops. Callers pass an opaque frame-measuring callback, or else the screen relies on a private timer of its own. It should take the shared frame timer and the optional fixed frame factor used by the rest of the game. Then its first frame is measured from when it starts, and headless runs can pin the factor the same way everywhere.

Today WaitingScreen takes a std::function measure_frame. When that callback is null, Update ticks a private TDeltaTime own_timer_, set to 60 FPS, and calls SetFrameFactor itself. Start resets only own_timer_.OldTime. So when a caller passes a callback, probably wrapping the global frame timer, the shared timer's OldTime is never reset. The first frame then spans the whole gap since the previous screen's last frame. The fixed factor used by headless runs also has to be smuggled through that callback. I'll take a std::shared_ptr<TDeltaTime> and a std::optional<float> fixed_factor instead. When the timer is null I'll create one with TDeltaTime::Create(60). Start resets timer_->OldTime in either case. Update delegates to ScreenLoop's MeasureFrame, so this screen measures frames the same way as the other loops. That probably needs <optional> here and the ui/screen_loop.h include in the source.

Every caller and test constructor changes to the five-argument form. The removed MeasureFrameFactor helper in the game context probably needs its callers moved over too. A test should check three things. A given timer with a stale OldTime yields a factor of 34 ms over 1000/60 after Start and 34 ms. A fixed factor of 3 wins over the measured one. Null timer plus std::nullopt still works.